When a book uses explicit direction overrides to show Latin text backwards (for example "read songs to love backwards"), the PDF output loses the overrides and prints the letters in stored order. The PDF should show those characters in the order a reader sees them. E-reader output stays unchanged.

Today the markup rewriter copies text between tags unchanged. In print mode that text goes to the PDF step, which probably drops the invisible U+202E/U+202D/U+202C controls. An override that reverses Latin letters then reads forwards, which is wrong. I'll add a ResolveOverrides declaration next to the other text helpers and route text through it in print mode only. The EPUB mode keeps the controls because readers handle them. A right-to-left override reaches to its U+202C, or to the end of the text when there is none, and becomes its characters reversed. Character references like &amp; and letters with combining marks must stay whole, and brackets get mirrored. A left-to-right override in left-to-right text just loses its controls.

I won't try to resolve an override around Hebrew or Arabic letters. Doing that well means a full bidi pass, so that run is left exactly as it is. Unit tests should pin each case: plain text untouched, a closed run, a run to the end, references and marks kept whole with brackets mirrored, LRO stripped, and RTL letters left alone. The pipeline test should also find the resolved sentence in the PDF text.